When a report is stopped with SIGTERM, SIGINT or SIGHUP, the process waits for the current export step to reach its next checkpoint before it cleans up and exits. If that step never finishes, for example a read that blocks or an office that stops answering, the stop hangs indefinitely unless a second signal is sent. A stop request should end the process within a few seconds no matter where it is.

Today onStopSignal records the first signal in gStopSignal and returns, and the handler is installed with SA_RESTART. The export notices the flag only at its next step, removes its claimed names and scratch files, ends the office, and then ends by the same signal. A second signal ends it at once. The weakness is that the first signal depends on the current step returning. Because of SA_RESTART, a blocked read is restarted after the handler runs, so the flag may never be checked. I want a time bound that does not rely on the main flow. The simplest fit is to call alarm(kStopGraceSeconds), three seconds, from onStopSignal; alarm is async-signal-safe. I also install a SIGALRM handler, endByStopSignalNow, which resets gStopSignal's disposition to default and re-raises it. That way the process still dies by the signal it was asked to stop with, exactly like the normal path and the second-signal path.

Edge cases. When the grace period runs out mid-write, files may be left behind, but they are only under hidden names. The comment should say that the next run in that folder removes them and that the office's watch ends the office; both of those probably need checking elsewhere. When the export finishes cleanly, ~StopSignals must cancel the pending alarm and restore SIGALRM's default before it restores the other signals, so that a stray alarm cannot fire afterwards. A test should block a step indefinitely, send SIGTERM, and assert that the process exits by SIGTERM within a few seconds.